The "Tuned to … kHz for …" notification after a reminder's tune must end in exactly one full stop. That holds for plain names, names ending in a full stop ("Radio France Int.") and names ending in an ellipsis ("Voice of..."). Today this rule is written inline in the reply handler, so no test can pin it down. It should also follow the project's shared rule for ending a sentence with a name.

In `Reminders::onTuned`, a successful reply builds the body by hand. It adds a full stop to `m_tuning` unless the name already ends in '.'. It then formats "Tuned to %1 kHz for %2" with `m_tuningKhz` inside the `notify` call. The rule is sound for the cases I care about, but it is buried in a slot that needs a real rig reply. A unit test can't reach it, and the punctuation logic is a private copy. I'll use `store::endingSentence` from the text-forms header instead. I still need to check that it gives the same results for a trailing '.' and for "...".

I'll pull the text into a static `tunedText(station, khz)` next to `summaryText`, so the two notification formats live side by side. It gets a header declaration with an example. `onTuned` then only picks between the two bodies. The failure branch keeps its own format, and I'm leaving it as it is. A data-driven test should call `tunedText` with 9790 kHz for three names. "Alpha Radio" should gain a full stop. "Radio France Int." and "Voice of..." should come back without an extra one.